Assigning a list of texts to the MRU list ignores its limit: items beyond it stay until the next remembered text, so the list can hold more than its limit allows. Assigned items should be trimmed at once, oldest first. Assigning a whole MRU list must keep every item that fits the source's own limit.

Today TMRUListGd::SetItems only calls FItems->Assign(Value) and never trims. The list therefore exceeds FLimit until something else trims it. With the limit set to 3, assigning "a" to "d" leaves all four in place. The fix that fits is to call Trim() right after the assign, the same way the limit is applied elsewhere. That should drop from the oldest end and leave "b", "c", "d".

This has a knock-on risk for Assign from another TMRUListGd. If it copies the items through SetItems before it copies the limit, the new trim would cut the items to the destination's old limit and lose one. I still need to look at Assign. It probably has to take the limit first, or at least not trim against the stale one. The test should cover both cases. A plain SetItems beyond the limit keeps the newest three. Assigning from a list with limit 10 into one with limit 3 keeps all four items.